The test that checks the azimuth scale in a small panel is heavier and more brittle than it needs to be. It builds a two-sweep stack with hand-set times and demands exactly two "180" labels. Any harmless extra "180" elsewhere in the output would break it. It should assert only what it claims to check: a small panel still gets its own "180" azimuth label besides the one at the top, using the simplest setup that shows this.

Today AzimuthScaleInASmallPanel builds a Stack of two sweeps over 30 levels. It calls to_nurv_time to give the second sweep its own begin and end times, and plots into a 1×4 subpage layout. It then reads ps.Texts() line by line through an istringstream and requires exactly two lines equal to "180". The second sweep and its timestamps play no part in what the comment describes, which is a "180" at the panel's left as well as at the top. The exact count of two ties the test to every other label the plot may draw. If another panel or a time axis ever prints "180", the test fails though the behaviour under test is fine.

I'll cut the stack down to a single sweep. I'll fill lo and hi by index, with each hi set to lo plus 10, which gives the same values as before. That leaves the small-panel layout from cpgsubp(1, 4) as the only thing that matters. For the check I want "at least two" rather than "exactly two". I'll prefix the texts with a newline and compare find against rfind for "\n180\n". If they differ, there are two or more whole-line matches. If "180" is missing, both return npos and the expectation still fails, as it should. The leading newline lets a match on the very first line count. A "180" on the last line only counts if Texts ends that line with a newline, which it probably does.

With the stream gone, the <sstream> include is no longer needed in the file. The failure message should print the texts so a regression is easy to read.